The Python binding for the Nexus model has no constructor and no methods. Calling `Nexus(...)` raises the interpreter's TypeError, so Python users cannot build a model at all. They also cannot set boundaries, degrees of freedom, constants, forces or moments, query the total DOF count, or plot the system. The model should be constructible from Python with keyword names `pts`, `edges`, `faces` and `cells`. It should expose `set_boundary`, `set_dofs`, `tot_dofs`, `set_consts`, `set_force`, `set_moment` and `plot_sys`, with the argument names users expect, so scripts can drive a full setup.

Today `nexus_new` returns nullptr, which is why `Nexus(...)` gives a TypeError. The method table holds only `table_end()`. The `X` and `S` hold constants exist but are marked `[[maybe_unused]]`. The header comment describes what a factory would look like once one exists.

The `constructor` helper expects a function returning `std::unique_ptr<tvx::Nexus>`. `tvx::new_nexus`, from the api headers, probably returns a `Nexus` by value. Rather than change that API for the binding's sake, I'll write a small local `make_nexus` that moves the points in and wraps the result with `make_unique`. I take `pts` as a vector of `tvx::Point3` by value and the edge, face and cell specs by const reference. I still need to check that the argument converters can produce `Point3`, `EdgeSpec`, `FaceSpec` and `CellSpec`.

Each method gets a hold. Mutators (`set_boundary`, `set_dofs`, `set_consts`, `set_force`, `set_moment`) take exclusive. `tot_dofs` and `plot_sys` take shared, since they should only read. Keyword names follow the api parameters: "vers", "edges", "faces"; "c_ec", "c_ecm", "mulc"; and "group", "cells", "arena", "nodes". With the constants now used, the `[[maybe_unused]]` attributes go, and I need the includes for loads, nexus, numbering and plot plus `<memory>`. `tot_dofs` probably returns an `int64_t`, so a `Result<std::int64_t>` specialisation via `PyLong_FromLongLong` is needed elsewhere. The header comment gets shortened to match.

Tests should cover several things. Construction works with keywords and with positional arguments. Bad arguments raise a TypeError from conversion rather than an internal failure. `tot_dofs` returns a Python int consistent with `set_dofs`. A tvx::Failure from `set_boundary`, `set_force` or similar surfaces as the internal-failure exception. Methods with no keywords, like `set_dofs` and `plot_sys`, reject unexpected arguments.